The AfterSalesWatcher source, along with related watcher, page and test files, has inconsistent layout. Some short functions sit on one line and long signatures and initializer lists are wrapped by hand. Bring them in line with one formatting style so reviews show only real changes.

In AfterSalesWatcher, three trivial members are written as one-line bodies: SetClock, PassRunning and Wait. Nearby functions like Now and Watching already put the braces on their own lines. So the file mixes two styles, and every later edit risks a formatter churning these lines. The same happens in GroupOrderWatcher, RefundPage and the after-sales watcher test. That code also has hand-wrapped long signatures, initializer lists with trailing commas, and an include order that differs from the rule. The fix here is formatting only. I expand each one-liner into a braced body, and I do not hunt for a clever shortcut or touch any logic.

The behaviour must stay identical. SetClock still moves the function into m_now, PassRunning still returns m_job.Running(), and Wait still calls m_job.Join(). The other files are reformatted the same way: leading-comma initializer lists, long expressions wrapped, and the header-under-test include moved first in the test. The test needs no new assertions. The existing suite should pass unchanged, and that confirms nothing semantic moved.